Undoing a palette edit that sends several entries to one must put every pixel back exactly as it was, whatever the map. Merges and keep-colours loads collapse indices, and the undo record has to tell apart the pixels that now share an index. This must hold for any fan-in, from two indices up to more than a hundred, and for pixels in any order. Undo, redo and undo again must all round-trip exactly.

`PaletteRemapCommand` is built from the document, an `IndexMap`, the new palette, a validity flag and the `PaletteUsage`. For a many-to-one map it has to keep, for each pixel, which of the source indices it came from, since the forward map loses that. The compact way is to store each pixel's rank among the used indices that share its target. That rank takes 1 to 8 bits, depending on the largest group. The record packs those ranks into 64-bit words. Widths such as 3, 5, 6 and 7 bits do not divide 64, so some ranks straddle a word boundary. I want to be sure the packing and unpacking handle that, and I want the chosen width exposed so a test can check it.

The shared remap helper in this file is currently called `Remap`. I rename it to `RemapEdit` and update its callers: swap, move, sort, merge and load. That probably keeps the plainer name free for the rank-packing work, so that needs checking when I make the change.

The test covers group sizes 2, 3, 5, 9, 17, 33, 65 and 129. Each group is sent to its first index, and the expected widths are 1 to 8 bits. The last case has uneven groups of 129 and 127, so the width must follow the largest group, probably counting only used indices. The test should check that every pixel maps forward correctly. It should then check that undo restores the original bytes, redo restores the remapped bytes, and a second undo restores the original again.